When corvane-north is stopped partway through an input, whether by a signal, by giving up on a refusing plugin or by a crash, a rerun sends every reading again from the first line. Downstream then receives duplicates, and a long input can never finish across several restarts. I want an optional checkpoint file. It should record how many readings the plugin has acknowledged, and a rerun should skip that many and say so on stderr. A missing file means starting from the beginning. A file that cannot be read, or a position that cannot be stored, must stop the run with a distinct failure rather than letting it quietly resend.

Today `run` opens the source, initialises the plugin and sends blocks until the input ends. `totals.sent` grows in two places: once when a whole block is taken, and once when the plugin takes only the first `accepted` readings and the rest are offered again. Nothing about that position survives the process, so every run starts at reading zero. The plan is to read an optional `options.checkpoint` path with `loadCheckpoint` and write it with `storeCheckpoint`. Both come from `checkpoint.h`. I will check their exact contract there, in particular that storing is durable and that errors come out as exceptions.

Skipping belongs before `plugin.init`. A checkpoint that cannot be read should throw before any connection is made or anything is sent. For that reason `Totals` is built earlier and gets a `skipped` field. A small helper, `skipAcknowledged`, reads the stored count and pulls that many readings from the source, stopping early on a stop signal or when the source runs out. It reports on stderr either that the file does not exist yet or how many readings it skips. If the input is shorter than the stored count, it adds that nothing is left to send. The helper returns the stored count, not the number actually pulled. That way a later store writes back at least what was there before and never moves the position backwards just because this input happens to be shorter.

Storing has to happen every time the plugin takes readings, so I am putting both increments of `totals.sent` behind one `acknowledge` lambda. It adds the count and then stores `totals.skipped + totals.sent`. I could store once at the end of the run instead, but a crash would then lose the whole run's progress, which is the very case a checkpoint is for. If the store throws, I log the error and set `gaveUp` and a new `checkpointFailed` flag. A run that keeps sending without recording its position would resend an unbounded amount after the next restart. On the partial-accept path the lambda's result decides between `continue` and `break`. On the whole-block path the block is finished anyway, and the outer loop should notice `gaveUp`. I need to confirm that it really checks that flag before the next block.

Progress and backoff currently use `source->expected()`. After skipping, that overstates the work, because `totals.sent` counts only this run. An `expected` lambda subtracts `totals.skipped` and clamps at zero, and it is used for progress updates, the final update and `backOff`.

`exitStatus` takes the failure flag and returns `EXIT_USAGE` before it looks at the stop signal or at unsent readings. A checkpoint problem is then distinguishable from an ordinary partial send. An unreadable checkpoint throws out of `run`, and I need to look at how the caller maps that to a status. Nothing outside this file needs to change beyond the checkpoint module itself and wherever `Options` gains the path.

Tests should cover several cases. A run stopped midway and rerun should send only the remaining readings, and the stored count should equal everything acknowledged. A missing file should start from zero and print the message. A corrupt or unreadable file should fail before the plugin receives anything. A checkpoint larger than the input should send nothing and leave the stored count unchanged. A partial accept should move the stored position by exactly `accepted`. Finally, a checkpoint path that cannot be written should stop the run with `EXIT_USAGE`, even when a signal arrives as well.